Per-interface behaviour in the download steps is decided by asking whether the job is on a parallel or serial port, and the same kind of check is repeated in other places. Examples are whether the printer can answer status queries and how long one image chunk write may take. These differences should come from a single per-transport description, so that adding or adjusting an interface means one edit instead of hunting through scattered checks.

Today ChunkWrite gets its per-chunk timeout from ChunkWriteTimeoutMs(job_.IsSerial()), which returns 350000 for a serial line and 30000 for everything else. WaitForStatus and WaitDownloadComplete skip polling and just do a CancellableWait when job_.IsParallel(). A parallel port simply cannot answer, so that check is really a property of the transport, not of the port name. Elsewhere the job now exposes transport(), a table row chosen by interface kind. I read chunkWriteTimeoutMs and answersStatus from that row instead. ChunkWriteTimeoutMs goes away from its header, so SendFirmwareBlock has to move to the row field in the same step.

The values have to carry over exactly. The serial row needs 350000 and the other rows 30000. Only the parallel row may have answersStatus false. Otherwise a USB or LAN download would silently stop polling. A test should pin each interface kind to its chunk timeout and its answersStatus value. It should also check that WaitForStatus on a non-answering transport falls back to the 1 ms cancellable wait, while WaitDownloadComplete waits for the full timeoutMs.